When a report's record source already sets the row order, the report definition's own sort is ignored entirely. Rows that tie on the source's order columns stay in whatever order they arrived. The definition's sort should settle those ties, so sheets come out in a predictable, intended order.

Today the table holds only a flag, `ordered()`, set from whether the recordset has a first sort field. When it is true, a definition's sort leaves the rows untouched, so its keys never decide anything. I plan to keep the source's full order: each column name with a flag for descending. The sort can then hold the source's columns as the leading keys and use the definition's terms below them. That needs every key with its direction from `Recordset`, not just the first key's `SortField()` and `SortOrder()` it exposes now, so I am adding `SortFields()`. `callerRows` will pass that list through a new `setOrder`. `sortBy` will also record its own terms, so a table it has sorted knows its order for a later sort.

The list can be empty even when the source is ordered, because the order columns are not always known. So `setOrder` must not clear a flag that `setOrdered` has already raised, and such tables still keep their rows as they came. A test should use a source ordered by one column with ties, and a definition sorting by another column. It should check that the groups keep the source's sequence, including a descending source column, and that rows within each group follow the definition.